The test fixture's holes image marks a 40 x 30 block of alpha-255 pixels that is not centred on any round coordinate. Tests that reason about the hole need a smaller 24 x 16 block centred on (128, 128) in the 300 x 200 image, with everything else left at alpha 0.

Right now Inputs::Make fills a 40-pixel run starting at x = 110 on each row y = 110 to 139. That puts the block's centre at about (130, 125). Anything that wants to reason about the hole around (128, 128) therefore works against an off-centre, oversized region. I'll shrink the hole vector to 24 pixels, start each row at x = 116, and loop y over 120 to 135. That spans 116 to 139 across and 120 to 135 down, so (128, 128) sits at the exact middle. The SetLine byte count has to follow the new width: 24 * 4 for four-byte RGBA32i pixels. The block still fits well inside 300 x 200.

The Inputs struct comment still describes a 40 x 30 block, so it needs updating to match. Any test that hard-codes the old bounds or counts hole pixels probably needs a look too. A check should confirm that exactly 24 x 16 pixels carry alpha 0xFF, that the block is centred on (128, 128), and that every other pixel stays at 0.